ClampSample8, the AVX clamp on the hot sample path, needs both limit constants held in registers before it can apply them, which adds register pressure inside the loops that call it. It should cost less while returning the same results, NaN handling included.

ClampSample8 first zeroes NaN lanes by ANDing x with the _CMP_ORD_Q mask. It then clamps with _mm256_max_ps and _mm256_min_ps, putting the broadcast limits as the first operands. These intrinsics are not commutative: when either input is NaN they return the second operand. So the compiler has to keep the operand order, and the constant in the first slot must be loaded into a register. Only the second operand of vmaxps or vminps can come from memory.

After masking, x is never NaN, so swapping the operands changes no result. Equal inputs return the second operand, but that value is the same either way, so a lane sitting exactly at ±kSignalLimit is also unaffected. With the limits second, the compiler can fold them as memory operands and free two registers. The explaining comment belongs next to the function. A test should check that NaN lanes give 0, values beyond either limit clamp to it, exact limits and in-range values pass through unchanged, and the results match dsp::ClampSample.